The panel's pointer hover handling needs tidying. When a column scrolls, the panel tells selection to ignore the pointer briefly, but it stamps that moment with the real wall clock instead of the panel's injected clock, so the behaviour can't be driven by a fake clock in tests. Hover logic also has no clear home. During the History toggle animation every column gets the same fade opacity, although the History column and the others should fade differently. Views also get no per-frame notification to repaint while the animation runs.

Right now `columnScrolled` calls `m_selection.setLastScrollWipeTime(QDateTime::currentDateTimeUtc())`. That is the only reason this file includes `<QDateTime>`, and it bypasses the `clock` that `m_items` and `m_lists` already receive. The scroll-wipe grace period therefore follows real time, and a test with a fake clock can't place the pointer just inside or just outside it. I want a single hover object built from `m_selection`, a marker store of the item cells the columns show, and the same `clock`. `columnScrolled` then only reports that a scroll wiped the content. Declaration order matters here: the marker store and tracker have to be declared after `m_selection`, and the tracker after the store, so the initializer list builds them in dependency order. Both also get accessors so the column views can reach them.

Next is the fade. `columnConfigs` fills `toggleFadeOpacity` from `toggleAnimProgress()` for every column, even though it already computes `isHistory` per column. I'll ask `m_historyToggle.toggleOpacity(isHistory)` instead, so the toggle decides how each side fades, and expose the same value through `historyToggleOpacity`. `toggleAnimProgress` may still have other callers, so that needs a look before it is trimmed. I'll also forward `HistoryToggle::animationFrame` as `historyAnimationFrame`. Views can then repaint fades and the search strip's width each frame without treating every frame as a full `historyToggleChanged`.

Tests should cover three things. Scrolling a column, then advancing the fake clock, gives the expected suppressed and unsuppressed hover results. The History column and a regular column get the opacities the toggle reports for each. Each animation frame emits exactly one forwarded signal.